The bindings file accepts things the key configuration can never produce. A bit from 0 to 3 (a d-pad direction) reads as valid, a file made of thousands of short lines reads as valid, and a NUL byte inside a comment goes unnoticed. The file's header comment also claims 0..15. Separately, a save that is killed before its rename leaves a temporary file behind, and these pile up in the configuration folder forever. Reading should accept only files the game itself could have written. Saving should clean up old leftovers without touching another game's save that is still in progress.

Right now the reader takes any bit from 0 to 15, and the header the writer puts at the top of the file says "name=pad bit (0..15; bit 4 is button 1)". The key configuration only ever gives bits 4 to 15. A hand-edited or damaged file can therefore bind jump or attack to a d-pad direction, which the game could never have saved itself. I want the accepted range to be exactly what the configuration can give, 4..15. The header comment changes to match, and the campaign test that compares the saved file byte for byte has to follow. The round-trip test's second set of bits used 0 and 3, so it needs bits inside the new range, such as 15 and 8.

The reader already rejects a single line that is too long; the 400-character comment case shows that. It has no limit on the file as a whole, though, so five thousand blank lines after the real entries still read as a good file. I'll cap the total at a few kilobytes, which is far more than a real bindings file needs. I'll also reject any NUL byte anywhere, even inside a comment. A NUL is a sign of binary or damaged data, and line handling that stops at a NUL could otherwise hide what follows it. The header comment for ReadBindingsFile should state these rules: at most a few kilobytes, no NUL, every name exactly once, each with a bit from 4 to 15.

The writer goes through a temporary file next to the target and then renames it. If the process dies between the two steps, the temporary stays behind, and nothing ever removes it. The obvious fix is to sweep the folder on each save. The sweep has to be narrow, though. It should match only names that look exactly like this writer's temporaries: the bindings file name, a dot, and a six-character alphanumeric suffix, probably the shape mkstemp produces. That leaves notes.txt, a ".old" backup and a seven-character suffix alone. The sweep also has to leave young files in place, because two games may run at once and a fresh temporary may belong to a save that is still in progress. So I'll remove only matching files whose modification time is old enough. A real save finishes in far less time than that, and the threshold has to be shorter than the two minutes the test ages its files by.

I considered simply deleting our own temporary on failure, but that does nothing for a process that was killed outright, and killed processes are the ones that leave these files. Sweeping at the next save covers that case. A failure while sweeping shouldn't make the save fail, since the save itself is what matters to the player.

The tests should pin several things down. The damaged-file cases gain bit 15 alongside bit 4 as valid, bit 3 and bit 0 as rejected, a long run of short lines as rejected, and a NUL inside a comment as rejected. A new test writes several look-alike names, ages all of them except "fresh1" using utimensat, saves, and checks that the folder holds exactly the new bindings.txt, the seven-character name, the fresh one, the ".old" one and notes.txt. That needs fcntl.h, sys/stat.h, ctime and algorithm, the last for sorting the folder listing before comparing.

Elsewhere, the header file's comments for ReadBindingsFile and WriteBindingsFile need to describe the new behaviour. The record and replay work that carries bindings in a header probably relies on the same 4..15 rule, so the two checks should share one definition of what counts as a valid bit.